The test that floods the app's local socket with connections, then checks that a second launch still hands over, does not reflect real conditions. On a typical desktop session a program may hold only a limited number of file descriptors. Here the app under test inherits whatever limit the test runner has, which may be much higher, so it never feels that pressure. The flooding client also connects without blocking, so many of its connections may never really land. The test should run the app under a desktop-like descriptor limit and make the flood's connections actually reach the app, so a regression in handling descriptor exhaustion shows up.

Right now `startApp` launches `VELKARO_APP` directly through `QProcess`, so the app inherits the test runner's own open-file limit. The flood test starts the app in `-m` mode, waits for it to listen, then runs a python client. The client raises its own `RLIMIT_NOFILE` to 4096 and opens 1500 AF_UNIX sockets, each set non-blocking. Each connect that raises `BlockingIOError` or another `OSError` is swallowed. The socket is held either way, and the client prints the count and waits on stdin. The app's own limit is never bounded, and a non-blocking connect can give up before the app has a chance to accept, so the flood may not push the app the way a desktop session would.

I want `startApp` to take an optional `fileLimit` that defaults to 0. When it is positive, I run the app through `sh -c "ulimit -n N && exec \"$0\" \"$@\""`, passing the app path as `$0` and the original args after it. Then the app runs with the reduced limit and still gets its arguments unchanged. The `exec` matters: the `QProcess` has to be the app itself, not a shell sitting in front of it, so exit codes and signals reach the test as they do now. With 0 nothing changes, so the other tests keep launching the app directly. I prefer this over calling setrlimit from a child-process modifier or a custom `QProcess` setup function. A shell wrapper is portable and simple, and it needs no platform-specific hooks in the fixture.

In the flood test I pass 1024 and switch the client to `settimeout(2)` instead of `setblocking(False)`. Each connect now waits up to two seconds to complete, so the connections really queue or get accepted. A failure for any `OSError` is still tolerated, because a timeout or refused connection once the backlog is full is expected under a flood. The socket is still appended in either case, which keeps the count and the held descriptors the same. Since 1500 is more than 1024, the app can actually run out of descriptors if it accepts and keeps every connection.

The test still has to show that `launchOnce({"--background"})` exits with 0 while the flood is held. The rest of the test, past what I'm editing, still needs a look. That includes the removed-socket part and whether its timeouts still fit once each connect may block for up to two seconds; the flood's `waitForReadyRead(10000)` budget probably needs checking too. If the app mishandles running out of descriptors, it may stop accepting, and the handover would fail.